The top bar's run name goes blank every time a layout is loaded or switched, even though the run is still going. It stays empty until the next MonitorInfo publication arrives. After any rearrangement, the bar should show the current run's name right away.

Today ArrangeTopBar places the logos, icons and the lRun label, tiles the filler, and then calls lRun->clear(). The name only comes back through ObjectEvent, when a publication on MonitorInfo makes the main form call SetRunName with the run's description. The layout switcher arranges the bar on every layout load, so each load wipes the run name while the run carries on. I could have the switcher or the form re-set the name after every load. Instead I'm giving TRTopBar an optional source that returns a QString and having ArrangeTopBar show that source's text. That way the bar can never be arranged without the name coming back. The source defaults to empty, in which case the bar still shows nothing, so existing callers keep working.

On the form side, I'll factor the lookup into a RunName() that returns the run's description, or an empty string without a model or run, and pass it as a lambda. ObjectEvent keeps its guard and uses RunName() too. The subscription to MonitorInfo should move ahead of LoadModeLayout, since the run name doesn't depend on the layout and a layout can fail to load. A test should check that after a publication sets the name, arranging the bar again still shows that name, and that a bar built without a source ends up empty.